The flash survey before an update defers every sector check to the next tick, so surveying a large image takes about twice as long as it needs to. Sector checks should go out immediately. A stray answer must still never let a range pass when it should fail.

Right now the survey and verify states both arm their next check with iap_defer_check, so the tick sends it. In IAP_ST_FLASH_SURVEY_RANGE_rsp_handle and IAP_ST_FLASH_SURVEY_SECTOR_rsp_handle that adds a tick per sector. For a large image this roughly doubles the survey time. The deferral exists so that a duplicated or late answer to the previous check arrives while no check is pending, and is then dropped. For verify that guard matters, because its verdict is final. For the survey it is weaker protection than it looks.

I will have the survey handlers call iap_flash_survey_sector directly, and verify stays deferred. If an out-of-turn answer is taken by the survey, the worst case is that it programs one sector too few. The range's own check then reports that as a failure, never a success. I am updating the header comment to spell out this split so nobody "fixes" the survey back. A test should feed a duplicated sector answer during the survey and assert that the outcome is either correct or a reported failure. A second test should pin down that verify still sends its checks a tick later.